Several command-line behaviours of pictrim need fixing. A /p: size outside the range it accepts should be refused as a wrong argument before anything is written; today the BMP batch still runs and only the JPEG batch refuses. Renaming should number a new name that is already taken instead of failing on it, keep a video on the same number as its photo, and come with a `rename --undo` that restores the last run's names. Under a German locale the program's own lines should be in German. `info` should not print raw bytes that garble the terminal. `--version` should print copyright and licence.

The process tests pin down what a user sees from the command line, so I am rewriting the cases whose expected behaviour changes and adding cases for what is new. The old /p: test expects a mixed outcome. With /p:10001, the JPEG batch refuses to start ("code 200201"), the BMP batch still writes Strip_SIZE10001/strip.jpg at 10001×2, and the status is 2. That half-done state is the problem. /p: has one range for both batches, and it is the JPEG batch's range. A size beyond it should be rejected while the arguments are read, with "/p: must be a whole number of pixels from 1 to 10000, not \"10001\"". No Strip_SIZE10001 folder should appear. The test also needs to check the boundary: /p:10000 must succeed and give a strip 10000 wide, so the limit is inclusive.

For rename, the current code refuses whenever a target name is taken, including a name taken in another letter case. It prints "was not renamed: … exists", and the run ends with status 1. I want such a file numbered instead. 01280001.JPG becomes "2006-01-28 0001.JPG" and P1280001.JPG becomes "… 0001-1.JPG". P1280001.MOV follows its photo to "… 0001-1.MOV" rather than taking a number of its own. P1280002.JPG becomes "… 0002-1.JPG" because "0002.jpg" already exists, even though the case differs. The dry run has to predict exactly this: 4 would be renamed, 1 skipped, 0 would fail, status 0, and the tree must not change. A rerun is the edge case to watch. The numbered names must count as already in the format, so all 5 are skipped with nothing printed. I check this under the German locale so the account line is also checked in German.

Undo restores the names from the last run that renamed. It goes in reverse order so that a chain of names unwinds cleanly. Afterwards the tree snapshot must match the original exactly. That means whatever record the undo relies on must not show up in the folder's snapshot; I still need to look at where it is kept. A second undo has nothing left to restore and ends with status 2 and a German message saying so. --undo together with --format or --exif-date is a wrong argument. If an old name has been taken since the run, that file is left alone. The run prints "was not given back its old name: … exists", counts 1 renamed and 1 failed, ends with status 1, and does not touch the other file's contents.

The German-locale test comes from a damaged JPEG. The damaged-source line was still in English under German. The test expects "Datei … ist beschädigt (vorzeitiges Ende oder fehlerhafte Daten): …" and "1 geschrieben, 0 übersprungen, 0 fehlgeschlagen". The GUI side has a matching check, where switching language after a job has to re-render the strip, the status bar and the error window.

For info, a maker note holding an invalid byte and an escape sequence used to reach stdout as they were. I expect "Bad\xFFName" written as text, output that survives a round trip through UTF-8, and no ESC byte anywhere. Hex escaping keeps the value readable and still shows the user which bytes were there. Dropping the bytes silently would hide that.

Last, --version should start with "Pictrim 1.40\nCopyright" and mention "License GPL-3.0-or-later". I loosen that assertion to a prefix plus a substring so that the copyright years can change without breaking the test. The help text and wrong-argument cases stay as they are.